The sources are still wrapped for a narrow line width, and short switch cases are spread over several lines. As a result, calls such as the DialogBoxParamA calls and the offer_to_script declaration break at odd points, and one-statement cases take up three lines each. The project now uses a wider line limit and puts short case labels on one line. The code should be reformatted to that style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change at all.

This dialog file holds input_box_proc, run_box_proc, script_dialog_proc and the Lua entry points l_getInput, l_runbox and l_NewDialog. It is formatted for a shorter column limit. The WM_CLOSE cases put the label, the EndDialog call and the return on separate lines, and the default cases put the label and the return on separate lines. Several statements also wrap only because of the old width: the offer_to_script call inside script_dialog_proc, the DialogBoxParamA in l_getInput with its aligned continuation, and the calls in l_runbox and l_NewDialog. None of these wraps carries meaning. They are what the formatter did under the previous settings.

What I need is simply to match the current style. That style allows a short case body on the same line as its label and allows longer lines. So WM_CLOSE becomes a single line that ends the dialog and returns 0, and default becomes a single line returning 0. Cases that hold an if/else chain or more than one real statement, such as WM_COMMAND in run_box_proc and the earlier branches of input_box_proc, stay multi-line. The DialogBoxParamA in l_runbox now fits on one line. In l_NewDialog the call still needs one break, but the break now falls at a different argument; in l_getInput the break after the equals sign goes away and the one after the window argument stays. I am not choosing these breaks by hand. I run the formatter and accept what it produces, because hand-chosen breaks would only drift from it again.

The same reformat affects other files, and I apply it to them together so the tree is consistent. The offer_to_script declaration and its definition both collapse to one line, and they should stay matching. The bootstrap condition joins onto one line. In make_text_request_safe and search_start, short cases go onto one line. search_start also splits its grouped case labels one per line, because the style puts each label on its own line. l_GetSel ends up with the opposite kind of change: its SendMessageA call is now broken after the equals sign instead of inside the argument list. Any other sources in the project probably need the same pass, so I will run the formatter over everything rather than only these files.

Every token, argument and return value stays the same, so nothing in behaviour can shift. The EndDialog result codes, the -1 returned from WM_COMMAND, and the saving and restoring of g_host.current_window around the script call are all unchanged. A behavioural test adds nothing here. The useful check is that the build still compiles cleanly and that running the formatter in check mode over the tree reports no differences. That is what keeps later formatting noise out of future changes.